The One step page shows nothing useful when a partitioned Runge–Kutta pair is chosen: it prints only a note with the method's formula and which components are positions and momenta, with no stages, no tableau and no plot. On a system that splits into positions and momenta, the page should show the step the way it does for other methods. That means the note, both tableaus, a Stages table giving each stage's two abscissae, and the step drawn in the phase plane, so the step can be checked by hand.

Today showStep sees isPartitioned and always falls back to showWithoutStep(partitionedNote()). The reason is that a partitioned stage belongs to two tableaus, and the single-tableau Stages table cannot express that. The stepping code also keeps its stages private: the internal Stages struct computes Y and slopes and then yields only the end value. To show a step I need those stages exposed. So I turn the numerics into a partitionedStages function that returns a struct holding positionX, momentumX, Y, slope, increment and end. StageOrder fills that struct's Y and slope, and partitionedStep becomes its end. A partitionedStageView in the texts layer probably builds the rows from it.

In this header I add showsPartitionedStages, showPartitionedStep and fillTableaus. Stages are shown only when showsSystem() holds and the problem's systemSlope() splits. Otherwise, for a single equation or a system that does not split, the existing note remains. I pass nullptr to fillNewton, the way the explicit-method case hides the Newton table. I keep partitionedNote as the lead note rather than drop it, because it still says which components are positions and which are momenta. fillTableaus puts both tableaus in the one table, each under a row naming it, positions first. Tests should pin down that partitionedStages' end matches the old partitionedStep, that positionX[i] equals x0 + c_i·h for each tableau, and that a non-splitting F still throws DoesNotSplit.